The semiring unit tests check stops (Panics) in four different hand-written ways. One wraps EXPECT_THROW around a rethrowing try/catch, one uses try/catch with ADD_FAILURE, one is a local lambda that returns a bool, and in the semiring-sum test it is a bare EXPECT_THROW that never looks at the message. This makes the tests hard to read, and a failure prints little about what was actually raised. The language tests already have a shared helper that returns a stop's message. I'd like the semiring tests to use that same helper, so every stop check compares the exact message and all unit folders share one pattern.

Today this test file repeats the same job several times. SemiringTags nests a try/catch inside EXPECT_THROW so it can compare panic.message() with messages::unknown_semiring_tag(5) and then rethrow. SemiringMul has its own try with an ADD_FAILURE for the no-stop case. NeedsAProbabilitySlot defines a `stops` lambda that returns true only when the message matches, so a failure shows just "false". SemiringSum is weaker still: its two EXPECT_THROW calls accept any Panic, so a stop raised for the wrong reason would still pass.

The language tests already have a helper, stop_message, that runs a callable and gives back the message of the Panic it raises. It lives under language/ right now, which is probably why the circuit tests never used it. I'm moving it to a place every folder can include as "stop_message.h" and marking it as shared. The two language test files that include it only need their include paths updated. I'll check the build setup so the new location is on the include path for every test target.

With the helper in place, each check becomes an EXPECT_EQ of stop_message(lambda) against the expected message. GoogleTest then prints both strings when they differ, which is better than anything the current code produces. For SemiringMul I'll stream the product and column sizes onto the EXPECT_EQ so the failing case can still be identified. The check after it, that `product` still equals Vector(c.product, 0.5), stays as it is. That check matters because the lambda captures `product` by reference and must not change it. I looked at using EXPECT_THAT with a matcher or writing a custom macro instead, but the helper already exists and returns a plain string, so reusing it is the simplest choice.

SemiringSum gains something the old code never had: a message check. I'll build messages::unequal_dimensions() into a std::string once and compare both the LogProb and Fuzzy cases against it. That pins down that a term of the wrong length fails with the dimension message and not some other panic. This assumes Sum::add really raises that message. I need to confirm that in the semiring code before relying on it, because a different message would make the test fail.

I'll also fix the includes. "circuit/values.h" looks unused once this is done, but I have to confirm that Vector and the other names still come through "circuit/checks.h" or other headers. I'll add "circuit/checks.h" and the shared "stop_message.h", plus a using for testing::stop_message next to test::same_values. One open question is what the helper returns when nothing stops. It needs to produce something that never equals a real message, such as an empty string or a marker, so that a missing stop still fails the EXPECT_EQ. I'll check that in the helper.

After the change, every stop case in this file should fail on a wrong message as well as on a missing stop. That covers the unknown tag 5, each mul length mismatch with the product unchanged, both Sum dimension mismatches, and the three ProbGradient out-of-bounds cases.